On X11, the message box window's legacy title (WM_NAME) shows Japanese text as garbage, because only the game's main window has its title rewritten readably. The box's title should read correctly in window managers that use WM_NAME, just as the main window's does.

Today setLegacyTitle takes only the UTF-8 title and always works on the global window. It looks up the X11 display and window through x11Window(window, ...) and returns early when that fails. SDL writes WM_NAME as raw UTF-8 bytes typed STRING, which a reader takes as Latin-1. The fix rewrites it as compound text. runMessageBox creates its own SDL_Window with SDL_CreateWindow, and nothing fixes that window's title, so its WM_NAME keeps SDL's mangled bytes.

I'll have setLegacyTitle take the SDL_Window to act on, so it isn't tied to the global. A second helper just for the box would repeat the conversion, so I won't add one. sdlInit and sdlSetTitle pass window. runMessageBox calls it right after creating the box, with the same "" fallback it gives SDL_CreateWindow. Off X11, x11Window probably fails and the call does nothing. The header comment should say so. A test should check that the box's WM_NAME is compound text for a Japanese title and plain STRING for an ASCII one.